The sample game's main menu gives no way to change the language. The only way to play in German instead of English is to edit settings by hand. The menu needs a button, below the board, that shows the name of the loaded language. Each click should move to the next listed language, rebuild the menu in it, and save the choice in the settings. After the last language it should wrap back to the first. Players should be able to switch without restarting.

Today the main menu is built in whichever language the settings name, and nothing on it can change that. The test harness already handles the splash fade, profile creation and clicking through to the menu frame, so the new behaviour can be tested the same way as the existing splash and about tests. I want a widget named "language" whose first child is a text label. Its first line should read the language's own display name, such as "English" or "Deutsch", not the internal key.

Clicking it should advance through the listed languages in order and write the new key to "[SETTINGS]/language", for example "german". It should then rebuild the menu so every label appears in the new language. Rebuilding means the old button widget goes away, so the test has to look the button up again after each click instead of holding a reference. After a rebuild the "menu" widget must still be present, which shows a menu is still there after the rebuild, though not that the whole menu was rebuilt. The wrap-around is the edge case to cover: the click after the last entry must land on the first. With only English and German listed, two clicks return to "English".

The test should check the label before and after each click, check the stored setting, confirm the menu still exists, and check that no messages were logged. It needs GuiText to read the label. The click position used for the button, 1640 by 1000, has to match wherever the menu layout actually places it.